Two things in `wenlei classify` need fixing. First, when nothing is piped in and no text is given, the command treats the empty input as a document and answers it, which looks like a real classification. It should fail with a message saying where text can come from. Second, `--explain` lists every known word, so punctuation and numbers crowd out the words a reader wants to see. Content words should be the default for `--explain`. `--explain-content` should keep working, and a separate `--explain-all` should list every word.

Right now `Classify::Run` turns whatever the document source yields into a document. When standard input is empty, that gives an empty text, and it goes into the batch like any other. Under `--exports`, the answer is the sentence meant for a document without a known word. That reads as a judgement on text the user never gave. The likely cause is running the command with no argument and nothing piped in. So the useful response is an error that names the three ways to give text: an argument, `-f FILE`, or standard input.

I'll check for it just before the document is added to the batch. The condition is that the text is empty and the origin is "standard input". When it holds, I call `Fail` with that guidance, set `status` to `kExitFailure`, and continue, the same way the failure just above it is handled. The check is skipped under `options_.lines`. In line mode, an empty line is one document among many, and refusing it would break the line-per-answer correspondence. I'm deliberately leaving other empty texts alone, such as an empty file given with `-f`: the user named that source, so answering it stays as it is.

For the explanations, the parser today has two separate strings, `explain` and `explainContent`. One check rejects both being given, and `options.explainContent` is set when the second is used. To make content words the default, add an all-words mode, and keep `--explain-content` as an alias, I need three mutually exclusive options. Adding a third string with pairwise checks would repeat the same logic three times and three error messages.

Instead I'll use a small table of three entries: the option name, whether it means content only, and the string the parser fills. `--explain` and `--explain-content` map to content only, and `--explain-all` maps to every word. One loop over the table finds the option that was given. If a second one is also given, it reports "give one of --explain, --explain-content and --explain-all". It records the value, the option's spelled name for later messages, and `options.explainContent`. The later checks then use that name: the number must parse through `ParseByteCount`, and the option cannot be combined with `--exports`. That way each error names the option the user actually typed.

An empty value still counts as not given, as it does now. Giving `--explain` together with `--explain-content` is still an error, even though they now mean the same thing. That is simpler than merging them, and it tells the user something is redundant. The help text needs rewriting. `--explain` now describes content words and says that punctuation and numbers go into the rest. `--explain-all` is described as `--explain` with every known word. `--explain-content` becomes "the same as --explain". Any documentation or scripts that relied on `--explain` listing punctuation probably need a look.

Tests should pin down the following:
- Plain `--explain` leaves punctuation and numbers out of the listed words and counts them in the rest.
- `--explain-all` lists them.
- `--explain-content` behaves exactly like `--explain`.
- Any two of the three options together give the usage error with the new message.
- A bad count and `--exports` each produce an error naming the option that was typed.
- Classifying with empty standard input and no `--lines` fails with the new message and the failure exit status, under `--exports` too.
- With `--lines`, empty input does not produce that message.